When the list is told to select nothing while rows are still selected, it clears the selection without giving any notice, so anything listening keeps acting on a selection that is gone. Clearing everything should be announced like any other selection change. Separately, refreshing the rows should no longer require callers to hand in a pointer to their current row so the list can null it.

Today SelectByFlags turns the flags into ranges, clears the selection while the view's signals are blocked, and then selects the ranges into the empty selection. The blocked clear is a good trade when something is selected afterwards, because the selecting step reports the new state and Qt's comparison of old and new selections stays linear. When the flags select nothing, though, the blocked clear is the whole change and no notice goes out. So I will check for an empty range list first, and in that case clear without the blocker and return. Callers that want quiet, such as ShowFilter, still wrap the call in their own blocker. A test should select some rows and then pass all-zero flags, expecting one selection-changed notice and an empty selection. It should also check that non-empty flags still give a single notice.

ShowEntries takes a TAreaRow*& current only so it can null the caller's pointer when it deletes that row. The window now gets its current row through CurrentRow() and the session, and the session's current is set by a number rather than a row pointer (for example SetCurrent(0) where the current used to be set to none), so there is probably no raw pointer left to null. I will drop the parameter and just delete the rows that are gone, update the header comment, and check every caller of ShowEntries.